A flash directory read back from the device with an entry of unknown type ends the whole program. The error escapes the memory manager's event loop. Such a directory should be dropped and logged like the other malformed blocks, keeping the directory the manager already has.

Right now `flashBlock` checks a directory only for being a whole number of entries and not longer than a directory can hold. It then queues `SetMemDir` on the memory manager with `invokeMethod` by name. When an entry has a type the manager does not know, `SetMemDir` probably throws. With a named queued call nothing catches that exception, and it leaves the manager's event loop, which kills the program. Checking entry types in the buffer would duplicate the manager's parsing. So I'd rather queue a lambda that calls `SetMemDir` inside a try/catch and routes `e.what()` through the same `drop` logger. That lambda runs on the manager's thread, possibly after the owning `CZun` is gone. So `drop` should capture a `QPointer` to the owner instead of `this`.

The existing test feeds malformed blocks and counts the log lines. I'll add a 10-byte entry whose type byte is set to 0x7F and raise the expected count from 4 to 5. I'll also check that every line says "dropped", not just the first. Nothing should be emitted as changed, and the refresh must still finish.